When the database is reached through a connection pooler in transaction mode, running migrations at startup is unreliable: the migration lock must hold across several statements, but each statement may land on a different server session. Operators need to point migrations at a direct connection while normal traffic keeps using the pooler.

Today SetupDatabase opens one pool on connString, registers the tables and, if migrate is set, runs MigrateSchema on that same pool. The migration takes an advisory lock (MigrationLockKey) and expects it to stay held across its statements. Behind a transaction-mode pooler, consecutive statements can reach different backends, so the lock does not reliably cover the run. The growing step list makes this worse; it now includes a large step that creates the shared job tables and a trigger.

I will add an optional sessionConnString, defaulting to empty so existing callers keep their behaviour. When it is empty or equal to connString, migration stays on the main pool. Otherwise I reuse SetupDatabase recursively with migrate set, the session string and the same limits. That opens a separate pool there and migrates on it; its result is only checked for errors, and the main pool is returned. With migrate unset, nothing changes. Callers still need a way to supply the string. Tests should check that a failure on the session connection is returned as an error, and that the returned Database uses connString.